Text handed to the IPv6 checks can contain a zero byte. For example, "::1" followed by a zero byte and extra text is accepted as a valid address. That is wrong: any string with an embedded zero byte should be rejected as an IPv6 address or prefix. The tests should cover this.

Today parseIpv6 passes text.c_str() to inet_pton with AF_INET6. inet_pton reads only up to the first zero byte, so a std::string such as "::1" followed by a zero byte and "; reboot" parses as the loopback address. Everything after the zero byte is ignored. Every classifier built on parseIpv6 probably inherits this, including isValidIpv6 and the prefix and CIDR validators. The fix belongs in parseIpv6 itself. I have it return false when text.find('\0') finds a zero byte. I prefer this to patching each caller, because the one check covers every path that reaches inet_pton.

The tests need to pin down three cases. The first is the "::1" example, which has trailing junk after the zero byte. The second is "fe80::1" with only a trailing zero byte, where nothing comes after the zero at all. For both, every classification flag must be false. The third is a CIDR string with a zero byte before "/64", which must fail. Each of these strings has to be built with an explicit length, or the literal would be truncated at the zero and the test would check nothing.